When an internal check fails, the tool prints only a message like "QIRN_ISVALID FAILURE IN init.cpp , LINE 306", and those names are not files a user can find in this project. When a user asks for a verdict with --exit-code or --json, the failure should also be explained in plain words, so people and scripts can tell what went wrong. The printed message itself must stay unchanged, because users and scripts match on it.

Today an AssertSite carries only a unit name, a line and a StopKind. qirn_invalid builds the fixed "QIRN_ISVALID FAILURE IN … , LINE …" text from those and passes it to stop_run. The unit and line are historical labels that users cannot map to anything, so the report says nothing a user can act on. I have to keep that message byte for byte, because users and scripts match on it. So the explanation has to travel beside the message, not inside it. I will add a meaning string to each AssertSite and write one sentence for each of the three sites. The two init.cpp sites fail on input files that change or misstate their rows. The operation.cpp site is a real internal check, and its wording should say that.

Outside this header, qirn_invalid has to record the meaning in the run state before it stops. keep_stop then prints the meaning only when --exit-code or --json is given, so plain runs keep their current output. The JSON error object gains a "meaning" field that is null for stops that are not failed checks. Tests should cover each site with and without the verdict options. They should show that the original message is unchanged and that a stop with no site leaves meaning null.